The tests for the two ways of reaching the product web page — the link in the About box and the "Visit Tarnwell" menu item in the settings window — are split across two separate tests. A shared helper checks the error box, and the two loops walk the "opens" cases in opposite orders. The same behaviour is spread out and easy to let drift apart. I want one test that covers both entry points, with and without a working browser. It should check the address, the owner window, and the exact warning each path shows.

Today two tests check nearly the same thing. AboutShowsTheProductAndItsLinkOpensTheWebPage opens the About box from MIAbout and clicks Label3. It checks that the box stays visible after a failure, closes it with Bok, and expects one opener call to ProductWebPage() owned by the About window. VisitTarnwellOpensTheWebPageOrSaysWhereToGo clicks MISite on the settings window and expects the same call, owned by settings.Handle(). Each test ends with ExpectBrowserError, a file-level helper that checks text, caption "Corvane", Warning icon, Ok buttons and owner. The only real differences are how the request is triggered, which window owns it, and the message text. The menu path appends "\r\nVisit to " plus the address.

The need is structural: one behaviour is being pinned down twice. The second test also lacks a SCOPED_TRACE, so a failure inside its loop does not say which case broke. Keeping them separate invites one copy to gain a check the other misses.

I'll fold both into one test driven by a small Case struct with fromAbout and opens. It walks all four combinations and traces each one with a message naming the entry point and the opens flag. The setup stays per iteration: a fresh ScriptedMessageBoxes, TApplication and TFMSettings, with FWebOpener pointing at the shared opener, and opener.calls cleared. A single owner variable records the window that asks. The About branch sets it to about.Handle() inside the script; the Visit branch sets it to settings.Handle() before clicking MISite. The assertions after ShowModal are then shared: exactly one opener call, the right address, the right owner, and either no message box or exactly one.

I could keep ExpectBrowserError and call it once with a chosen text. But with only one caller left, inlining its checks keeps the expectations next to the case logic. The expected text is a conditional: the plain "Error: can't start Web-browser." for About, and the longer "visit to" form for the menu item. One branch of the ternary needs an explicit std::string so both arms have the same type. Once the helper has no callers it is dead code and should go.

A few edge cases matter. The About branch must still assert the box remains visible after a failed open, then close it, check FAbout is no longer open, and cancel settings. Those checks move over unchanged. In the successful cases I `continue` before the box checks, so told.Shown()[0] is never read when nothing was shown. The ASSERT_EQ on the count already guards that index. The Visit branch reads settings.Handle() inside the scripted step, while the dialog is up, which probably matches what the old test saw after ShowModal. Whether the handle is stable across those two moments is worth a look if the owner check turns flaky.

Nothing outside this file should need to change; production code stays as is. The merged test should pin down, for both entry points and both browser outcomes: the single open request, the product address, the asking window as owner, and on failure exactly one warning with the right text, caption, icon, buttons and owner.